Ctrl+S saves the open fund file in place, without the file dialog, but only while the Fund Management Menu itself is the active window. Once I am in Edit Funds, a listing, the current prices, or the current value table, Ctrl+S does nothing, and I have to go back to the menu to save. Ctrl+S should save in place from every window the fund manager opens, and afterwards every window's title should lose its changed mark. The one exception is Edit Funds with a record half typed: there it should tell me to save or cancel that record first, and leave the file alone.

Right now FundMenu creates a QShortcut for QKeySequence::Save, parented to the menu and connected to saveClick(true). A QShortcut defaults to a window-wide context, so it only fires while the menu's own window is active. RecordForm, FundTableWindow in either layout, and PricesWindow are created with the menu as parent, but they come up as separate top-level windows with their own activation. While one of them is active, Ctrl+S never reaches the menu's shortcut. That is the whole cause: the save logic exists, but the key is bound to a single window.

One fix is to add a QShortcut to each of those window classes. That would copy the binding into four places, and each window would need a route back to the menu's save code. Another is an application-wide shortcut, but that would also fire in windows that have nothing to do with the fund file. I would rather have the menu own a single Ctrl+S handler, a small SaveKey helper, that covers the menu and the windows it opens, and that reports which window the key came from. The menu then routes the key through a saveFromWindow(window) that can decide per window. The choice matters because Edit Funds is not like the others: it can hold a record that is only partly typed.

For that case, saving the file would write the book without the pending entry, and probably confuse the user about what was kept. So when the key comes from a RecordForm whose entryUnderWay() is true, saveFromWindow should show "A record is being typed. Save it with "Save Record" or cancel it, then save the file." It should not touch the file and should leave funds().changed set. In every other case it saves in place the way saveClick(true) does today, with no file dialog.

After a successful save, the changed flag clears, but each open window's title still carries its own '*'. Every window showing the file therefore has to refresh its title, not just the menu. I also need to check that no focus widget inside these windows consumes Ctrl+S before the handler sees it, for example a combo box or a line edit in Edit Funds or the prices window. The test sends the key to whatever holds focus, which is what a user actually does.

The test opens MYFILE.QVS, then builds each of the four windows in turn with the menu as parent. Before each one it adds a fresh stored record so there is something unsaved. It shows and activates the window, then sends Ctrl+S to the focus widget, or to the window if nothing holds focus. After each press it checks four things: funds().changed is false; reading MYFILE.QVS back succeeds with the same record count as memory; the window title has no '*'; and fake.fileRequests has not grown past the open dialog's request, which proves the save happened in place.

The last case opens Edit Funds, picks a fund, and clicks AddaRec so that entryUnderWay() is true. It adds another record behind the form's back and snapshots the file bytes. It then expects the "being typed" message and presses Ctrl+S. The file bytes must be unchanged and funds().changed must still be true. The test turns on acceptAnyMessage before deleting the form, so any question raised while closing it does not fail the test.